A voice note for a card whose picture sits below a folder with a dot in its name (such as "photos.old") is named after the path cut at that dot, so every card there shares one note. Each card needs its own note, notes recorded this way by earlier versions must still be found, played and deleted, and deleting must act on the card's file as found on this computer.

Today HasSound builds a stem with Stem(objectFile) and checks for ".wav" or ".WAV". DeleteSound takes a CFotoObj and works on its raw m_strGraphic, so it ignores where the card's file is actually found on this machine. PlaySound falls back to the ".WAV" name even when no note exists. Naming and lookup are driven by the first dot in the whole path, so "photos.old/IMG_1.jpg" and "photos.old/IMG_2.jpg" both land on "photos.wav". IsSoundObject makes the same mistake and should look only at the file name.

I'll have DeleteSound take a file path, so a caller like CardCommands::Delete resolves the card's file once and passes the same path to both the note and the picture deletion. This also drops the CFotoObj dependency from the header. Lookup tries the note under the object's own name first, then the legacy cut-at-dot name, in both cases. Playing does nothing when no note exists. A test should show that a new recording under a dotted folder lands beside its own file and leaves a legacy "photos.wav" untouched, and that deleting one card's own note keeps that legacy note. It should also check that the legacy note is still found and then removed through the card it belongs to.